The replay harness and the browser binding each keep their own list of control names and their own reading of key names, and the two have already drifted apart. The harness throws on a key name longer than one character and passes a non-ASCII character through. The browser turns both into a keystroke that types nothing. A recorded session can therefore replay differently from how the page ran it. Both should read control and key names the same way, as the page does.

Right now this harness has a private table of fourteen control names, indexed in the order of the Control enum, and its own KeyNamed. KeyNamed maps "Enter" and "Escape", throws "no key" for anything else that isn't exactly one byte, and passes a single byte through unchanged. The browser binding has a parallel kControlNames array and a KeystrokeOf that turns a non-ASCII byte or any other key into character '\0'. Neither table is checked against the enum or against the other. Adding or reordering a control means editing two places, and key handling already differs.

The header now declares ControlName, ControlNamed returning std::optional<Control>, and KeystrokeNamed next to the enum and Keystroke. So I can drop both local copies here. The harness still wants a hard failure for a bad control name in a script, so I keep a thin wrapper that throws "no control named …" when the optional is empty. I'm calling it ControlOfName because the library's ControlNamed probably collides with the old local name here. For keys I call KeystrokeNamed directly and accept the browser's behaviour. An unknown key name in a script no longer throws; it becomes a character keystroke that does nothing. That is deliberate, because replay should match the page. The binding's DialogKeyPress also needs a change so that only Character strokes reach the model.

Tests should pin down two things. First, every Control round-trips through ControlName and ControlNamed, and an unknown name yields no control. Second, KeystrokeNamed gives Enter for "Enter", Escape for "Escape", the character for a single ASCII byte, and probably a '\0' character for a non-ASCII byte or a name like "Tab". A replay script using such a key should then run without error.